The tech-mode catalogue stops at the battery-temperature and voice-statistics structures, so LTE and NR radio details cannot be fetched at all. Modems in the field run LTE, often with an NR leg, and diagnostics need that view. Four new structure types should be fetchable like the existing ones: the LTE serving cell, LTE neighbour cells, LTE carrier-aggregation secondary cells, and NR cell info. A serving-cell field that the modem leaves out of its reply must read as "not reported", never as zero. A short or missing block must be refused and leave the caller's record untouched.

The catalogue is a table indexed by structure type, with one row per type. Each row is one of three kinds. BLOCK copies a whole payload into a record. FIELDS walks a slot table and decodes tagged primitives into members. UNFETCHED marks types nobody fetches, and voice stats is the last of these today. Each fetcher is stamped out by DEFINE_FETCHER from a function name, a record type and a type constant. Adding LTE and NR therefore means new rows after voice stats, at indices 25 through 28, plus one fetcher each. The type count and the enum constants probably live in the protocol header, and I need to check they are there. The transport test's "invalid type" case then moves from 25 to 29.

The serving cell is the one that needs care. Its record initialises every member to a "not reported" value: 0xFF, 0xFFFF or all ones for the unsigned members, and kTechModeLevelNotReported for the levels. If I fetched it as a BLOCK, a reply that omitted a tag would either be refused outright or leave zeros, and a zero RSRP or PCI reads as a real value. As FIELDS, each tag writes only its own member, so an absent tag keeps the starting value and every present tag still lands. That matches the header comment about the record. The neighbour list, the secondary cells and the NR info come as fixed arrays with counts, so they stay BLOCKs.

The slot table goes in tag order, 0 through 17: camped, earfcn, pci, tac, cell_id, mcc, mnc, band, dl_bandwidth, rsrp, rsrq, rssi, sinr, cqi, timing_advance, rrc_state, emm_state, emm_cause. The record's own member order is different. It groups the byte and wider members so the struct has no padding holes. I'll note that next to the table so nobody "fixes" the slot order to match the struct. SLOT derives each member's offset and width, so the two orders never have to agree.

Width and sign matter per tag. earfcn and cell_id are 4 bytes. pci, tac, mcc, mnc, band and timing_advance are 2 bytes. The levels are signed 16-bit half-dB counts, so 0xFF42 must come out as -190. The rest are single bytes. Values at the top of their range also need to survive without being mistaken for "not reported": an EARFCN of 262143, a 28-bit cell id, and a TAC of 0xFFFE.

For the BLOCK types I rely on the existing rule that a short or missing payload is refused. The record must stay byte-for-byte as the caller left it, and a whole payload is copied exactly. The display names ("LTE Serving Cell" and so on) feed the Getting/Received progress lines, so they must match what the tests expect. The ModemManager mapping side probably has to produce these structures too, and I'll check that it fills them.

Tests should cover three things. First, a full serving-cell reply fills every field with the expected decoded value. Second, for each tag in turn, a reply without that tag leaves exactly that field at its not-reported value and fills all the others. Third, each block type is copied exactly when whole and leaves a pre-filled record untouched when short or absent.